The fast byte-level lane for workbook XML can only read tags and attributes whose names carry no prefix, apart from xml:. ODS content is prefixed throughout (table:table-cell, office:value-type). As a result, cells can't take the fast path and fall back to the slower streaming parser. I want the lane to handle prefixed tag and attribute names. It must still give up on anything it cannot resolve, such as namespace declarations, so that results stay identical to the parser's.

Right now LaneCursor only matches a start tag by an exact name given in advance. In attributes, a local lambda reads each name. It rejects names over 64 bytes, rejects "xmlns", and rejects any colon unless the prefix is "xml". For ODS cells I need two things. One is a start tag whose name I learn by reading it, not one I already know. The other is attributes with arbitrary prefixes, which the caller resolves itself. I'll pull the name rule out into nameAt with a Plain/Prefixed mode so tags and attributes share one definition. I'll also split the "followed by blank, '>' or '/'" check into nameEndsAt, which both startTag overloads use. Plain stays the default for attributes, so current callers keep their behaviour.

The edge cases are these. A second colon fails. An empty or non-name-start local part after the colon fails. Any namespace declaration fails in both modes. The old check only matched bare "xmlns", so I'll probably need an IsNamespaceDeclaration helper that also catches xmlns:foo. The lane can't honour a prefix rebound mid-document, so the caller has to give up whenever it meets one. A small advance() lets the caller skip bytes it has already verified, for example when reusing a cell read before. Tests should compare against QXmlStreamReader for these cases: the same cell bytes with different text, a '>' inside an attribute value, and the same bytes after a row redeclares office to another URI.